Exported CSV files hand every cell to the spreadsheet exactly as written. A piece text that starts with "=", "+", "-" or "@" is read as a formula when the file is opened, so the sheet shows a computed result or an error instead of the text. Such cells should open as plain text. Plain whole numbers, negative ones included, must still open as numbers. The clipboard copy should keep the raw texts. Separately, the results list needs to show how each suit's values differ from a chosen suit, as signed differences such as "+12", "-3" or "0".

ResultsAsCsv hands each cell to JoinLines with a callback that follows RFC 4180. A field holding a comma, quote, CR or LF goes in quotes with its quotes doubled, and every other field is written as it is. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so a piece text like "=1+2" still gets evaluated. Suit names and piece texts are user text, so any leading character can show up.

I'll add SpreadsheetSafe, which puts an apostrophe in front of any cell that starts with one of "=+-@". ResultsAsCsv runs every raw cell through it before the quoting check, so a cell that also needs quotes gets them around the apostrophed text. Prefixing every such cell would turn the numeric columns into text, and the signed differences I'm about to add would suffer too. So a cell that is an optional sign followed only by digits passes through unchanged. A lone "-" or "+" has no digits after the sign, so it still gets the apostrophe. A decimal like "-1.5" also gets it, because only whole numbers are exempt. An empty cell passes through unchanged. TSV, which feeds the clipboard, stays untouched.

For the comparison view I need a few helpers alongside ResultColumnValue. ResultColumnDeltas gives columns 1 to 15 of one suit less another's, in int64_t so the subtraction cannot overflow. SignedText formats a difference with "+" for positives only. RankPair returns the Rank By and Then By column values under the wishes' m_bBypassResistCap, with 0 for a key that is off. The header declares these and records that ResultsAsCsv applies SpreadsheetSafe. The results model probably uses SignedText beside each value and colours the cell by the sign of the difference.

The GUI test should give one pool piece the text "=1+2" and add the switched-on slots' piece columns to the expected copy and export. The clipboard copy should match the raw texts. The CSV should match the texts after SpreadsheetSafe, which pins down the apostrophe on the formula-like cell while numbers stay as they are.